The store is gaining a PostgreSQL backend alongside SQLite. Inserting a contact message currently depends on a SQLite-only way of finding the new row's id. The id has to come back correctly, and in the same way, on either database.

InsertContactMessage takes the connection and runs the INSERT into contact_messages with Run. It then asks for LastInsertRowid. That call exists only because SQLite remembers the last rowid on the connection. PostgreSQL has no equivalent call that could sit behind this path, so the id has to come from the statement itself. I am adding RETURNING id to the INSERT and reading the id with the connection's InsertID. That makes the function a single return, which forwards either the id or the error. The same RETURNING id is going into payments, api_tokens, users and plans. A separate "fetch last id" query would race with other writers and still need a different form per backend, so I am not doing that.

The error path stays as it is: a failed insert still comes back as its error. A test should insert two messages and check that each returned id matches its stored row, and that the ids differ. Ideally it runs against both backends.